The Qt accessibility code for the status bar panels, controls and toolbar items has drifted from the project's formatting conventions. Several ternary continuation lines are misaligned by two columns, one nested `if` in `TQtAccessibleControl::parent()` puts its return statement on an over-long single line, the bounds-to-rectangle return in `TQtAccessibleItem::rect()` runs well past the line-length limit, and there is a stray doubled blank line before the state-bit constants. Please bring this file back in line with the formatter so that it stays readable and later diffs aren't cluttered with whitespace noise. No behaviour should change.

The file already holds the accessibility wrappers (`TQtAccessiblePanel`, `TQtAccessibleControl`, `TQtAccessibleItem`) and they work. What's wrong is purely layout. In `Panel()` and `child()` the `: nullptr` branch of the conditional sits two columns to the right of the `?` it pairs with, so the two arms don't line up. In `parent()`, the inner `if` that fetches the bar through `ControlInterfaceOf` and returns `PanelInterface(panel->GetIndex())` is crammed onto one line that exceeds the column limit. In `rect()`, the toolbar branch returns an empty `QRect` or a mapped rectangle in one long expression. After `keyBindingsForAction` there are two blank lines where one is expected.

The likely cause is edits made without running the formatter, or a change in the configured limit. I'll follow exactly what the formatter produces rather than hand-picking a style. That means aligning each `:` under its `?`, moving the `return` of the nested `if` onto its own indented line, and breaking the `rect()` return so that `? QRect()` and the `: QRect(...)` construction each get their own line. I'll keep the braceless nested `if` in `parent()` instead of adding braces. Adding braces would be a style change beyond what the formatter does and would widen the change for no gain.

Edge cases are about not altering semantics while rewrapping. The bounds check in `Panel()` must keep its order: `FBar`, then `!FBar->Gone()`, then `FControl`, then `FIndex < Count()`. Short-circuiting is what guards the `GetItem` call. The index test in `child()` must stay `index >= 0 && index < size`. In `parent()`, the inner `if` has no `else`, so the following `if (control.GetParent())` must remain a separate statement and not get attached to it. Only the line break moves.

Nothing else should need to change, though other files in the same area may be reformatted alongside this one. No new test is warranted because behaviour is identical. The existing accessibility tests, if any, should pass untouched. A formatter check in CI would be the useful guard: running it over this file should now report no differences.